The quotation's referential-integrity "exists" check carries its own copy of the question "does any quotation header or line use this carrier, address, currency, customer, KRO instance, product or unit?" The same question is written out again for other sales documents, and the row-existence tests behind it are copied too. This makes the copies drift apart in SQL text, value encoding and error reporting. I want the quotation to answer this through the shared integrity logic the other documents use. It must find the same rows for every supported kind and report failures under the same source text.

Today `Quotation::Exists` folds the kind with `integrity::FoldKind`, then walks the key fields from `integrity::KeyFields`. For each pair it recognises, it builds a `SELECT TOP 1 QUOTATIONID` against QUOTATIONHEADER or QUOTATIONLINE and runs it through a local `RowTest`, which calls `Sls_RecordExists` on the sales connection string. Carrier, currency and unit codes go through `EncVariant`. Address, customer and KRO ids go through `EncLong`. The product id is matched against the line's SKU with `EncDouble`. An address first checks the header's billing and shipping ids and falls back to the line's ADDRESSID. Every matching field overwrites `answer`, so the last one decides. The whole thing sits inside `Guarded` with the source "Quotation.IReferentialIntegrity_Exists failed".

None of this is specific to quotations except the table and id-column names. The mapping of kind and field name to header or line column is the same stored-document pattern the other documents need. Keeping a private copy here means every fix to the SQL or the encoding has to be made more than once. The per-document `CheckExistenceUsingSQL` helpers for the order and the price lists also each open their own recordset and log connection errors by hand. I am collapsing those onto a shared `integrity::RowExists` that takes the source name. The quotation body becomes one call to a shared stored-document check. I describe the document by its id column, header table and line table, plus a fourth `" "` argument whose role I still need to confirm against the helper. I also pass the same failure text, so logs keep reading as before. I could keep the local `RowTest` and only deduplicate the SQL strings, but that leaves the dispatch on kind and field duplicated, and the dispatch is the part most likely to drift.

The edge cases I must not lose are several. The address check has to keep its two-step header-then-line lookup. The product lookup has to keep matching `SKU` with double encoding, not `PRODUCTID`. The unit check has to keep hitting `PRODUCTUNITCODE` on the line table. The last-matching-field-wins behaviour and the plain false for unknown kinds or fields also need to hold. I need to check that the shared helper behaves this way for every kind listed here, rather than assume it.

Once the body is a single call, the includes for variant, components, data routines and encoding are no longer needed here, and the anonymous namespace with its `using` declarations goes. Only the quotation, key-field and error-handling headers remain. The order and pricing files switch their `CheckExistenceUsingSQL` to `integrity::RowExists`, keeping their own source names. Any other document with a hand-rolled copy probably wants the same treatment, and that still needs a look.

A test should fix the generated SQL or the found/not-found outcome for each of the seven kind/field pairs. It should cover the address falling back to the line table when the header has no match, and confirm that the same kind repeated across several key fields is decided by the last one. It should also check that an unknown kind returns false, and that a database failure is reported under "Quotation.IReferentialIntegrity_Exists failed".